A TCP socket create that gets no answer blocks for the full 5-second connect deadline, and nothing can stop it early. When a link's last user destroys it while a reset is reconnecting, the destroy has to wait for that connect. A Ctrl-C also cannot cut short a create that is connecting. The connect a create makes should give up at once with qErrCancel when asked to, either by a caller-supplied descriptor or by the process-wide open interrupt. Callers that do not care should keep the existing create call unchanged.

Today qStream_CreateSocket takes the lock, calls sStartConnectLocked with kConnectDeadlineMs, and then loops on sFinishLocked(ss, kConnectDeadlineMs) while the result is qErrNotReady. That call waits inside sFinishLocked, and only the socket decides when it returns, so no one else can interrupt it. The link layer's reopen calls the transport's open, which ends up here, so a destroy or a Ctrl-C has nothing to wake.

I'll move the first connect into a helper that does its own waiting. It polls three descriptors: the socket for POLLOUT, the caller's wakeFd, and unixStreamInterruptFd(). The timeout is whatever is left until ss->connectDeadline. If either wake descriptor shows revents, the helper closes the socket under the lock and returns qErrCancel. Otherwise it calls sFinishLocked with 0, so it only checks and never blocks. An expired deadline gives poll a timeout of 0, and sFinishLocked is probably what reports the timeout then; I still need to confirm that it turns a passed deadline into qErrTimeout. A wakeFd of -1 is fine, because poll ignores negative descriptors. An interrupt descriptor of -1, when eventfd failed at load, is ignored the same way.

The new entry point takes the wake descriptor, and the old qStream_CreateSocket forwards to it with -1, so existing callers keep their behaviour. The TCP transport's open passes args->cancelFd. The link reset supplies that descriptor and signals it on the last destroy. A test should show two things. First, a destroy during an unanswered reconnect returns in well under the deadline, and the reset returns qErrCancel. Second, qStream_InterruptOpens cancels a create under way with qErrCancel, and after qStream_ResumeOpens a fresh create succeeds again.